The device type manager's handlers for a type's variables and its template are near copies of each other. If the type lacks the list, each asks the user, creates the list, updates the grid, logs an event and then opens the editor. Any fix to that flow has to be made twice and can drift apart. Behaviour must stay exactly as it is.

OnVariables and OnTemplate differ in only five things: which flag of CDBDeviceTypeDescr they test (m_hasVars or m_hasTemplate), the question text id (40650 or 40651), the user event id (40659 or 40660), which CDeviceSynchronizeTool call creates the list, and which dialog opens afterwards. Everything else is the same: the RowType early return, the kHostNothingToDo on a "no", the error report and kHostFailed, the SetDeviceType refresh and the final kHostDone. I plan one private helper that takes the row and a small descriptor holding a pointer-to-member for the flag, the two text ids, and two std::functions for the make and edit steps. The header then needs <functional> and a forward declaration of CDeviceSynchronizeTool.

A virtual hook or a template on the dialog type would also work. But the sync calls take different arguments, so lambdas are simpler. I leave the return codes and the order of steps exactly as they are. Tests should pin down both paths for both lists: a type that already has the list opens the editor with no question, a refused question does nothing, a failed sync reports the error, and a successful sync logs the right event id.